Mirel has no way to start itself when I sign in to Windows. I'd like a "start with Windows" tick box on the extras page of the options. It should reflect the real startup entry. If Task Manager has turned Mirel off at startup, the box should show off. An entry left by another copy of Mirel should not count as this copy's entry.

Today nothing reads or writes the per-user Run key. The only exe-location helper is ExeFolder, which strips the file name. I am splitting out ExePath so the option page can write the running exe's full path, quoted. The box's state has to come from Windows, not from Mirel's own settings. That means two things need interpreting. One is the Run command line, to see whether it names this exe. The other is the StartupApproved\Run binary entry that Task Manager flips. I am putting both into small pure functions, RunCommandProgram, RunCommandFor and StartupApproved, so they can be tested without touching the registry.

RunCommandProgram must cope with a quoted path followed by arguments, leading spaces before an unquoted path, a quote that never closes, and an empty string. RunCommandFor must round-trip through it even when the path has spaces. For StartupApproved, missing or empty data means approved. First bytes 0x02 and 0x06 mean on, and 0x01 and 0x03 mean off, probably keyed on the low bit. The UI test should check several things: ticking writes the quoted path, Task Manager's switch shows as off, untouched boxes change nothing, and another copy's entry survives until the box is ticked. The tooltip count also goes up by one.